On Windows, the plug-in loader cannot open a VST3 given as a bundle folder. It reports that it found no plug-in there, while the same path works on other platforms. The loader should accept the bundle path on Windows as well, so tools and tests that take a VST3 by its bundle run the same way everywhere.

Right now `PluginLoader::load` first checks that something exists at the location. It then hands the location string straight to `format->findAllTypesForFile`. On Windows, JUCE's VST3 host wants the module file inside the bundle, not the bundle folder. The folder path gives an empty `types` list, and the load fails. I will resolve the bundle to its module only for the `findAllTypesForFile` call. The module sits at Contents/x86_64-win/ under the bundle, with the bundle's own file name. The existence check and the error text still use the caller's location.

I will guard the rewrite with `JUCE_WINDOWS`. It applies only when the location is a directory and that module file really exists. In every other case, such as a direct path to the .vst3 module, a single-file plug-in, or a bundle built without an x86_64-win folder, the location passes through unchanged. Other platforms behave as they did before. Doing this in a small helper inside the loader is less work than making every caller know the Windows layout. A test should load a Windows bundle by its folder path and check that it gives at least one type. It should also check that a direct module path still works.